ByteString's private members still use trailing-underscore names (heap_, inline_, size_), while the rest of the codebase probably follows a different convention for data members. The members should be renamed to fit that convention across the header and the implementation file. Behaviour, layout and the public interface must stay the same, so callers are unaffected and the code reads consistently with its surroundings.

ByteString keeps a small buffer inline and switches to a heap allocation when the size exceeds InlineCapacity. onHeap() decides this from the stored size alone, so the size member is touched in every path: init and initHeap, the copy and move constructors, both assignments, assign and assignSlow, release, and the destructor. The task is purely a naming one. I rename size_, heap_ and inline_ to FSize, FHeap and FInline everywhere, in the header's inline bodies and in the out-of-line definitions alike. I don't add accessors or restructure anything. The public API (data(), size(), empty(), str(), the string_view conversion) keeps its names, so no call site outside the class changes.

The risk is a missed occurrence. In the move constructor and move assignment I must rename the other-object accesses too, such as other.FSize, other.FHeap and other.FInline. I also keep the order the same: the size is copied before the onHeap() check, and the source's size is zeroed afterwards. Otherwise the heap pointer could be double-freed. A clean compile catches any leftover old names. The existing tests should still cover inline versus heap construction, copying, moving, self-assignment, and assignment from an overlapping view. They need no changes, because behaviour must be identical.